The random-number and text-line helpers are in the ui layer, in namespace ui. Yet door logic, tests, tools and this fuzz harness depend on them, and none of them need any UI. These helpers should sit in a neutral base layer. Then non-UI code, such as fuzzing the level readers, stops pulling in ui.

Today the fuzz harness builds a LevelText from the raw bytes with ui::SplitLines. It calls ui::SetRandSeed(1) before it reads, so each run draws the same random sequence. Both helpers live under ui/. The door code, the riddle checking, the labyrinth generator, the resource loader and many tests include them from there. That gives the logic layers a dependency on the UI directory that they don't need. I'm moving text_lines and random into base/ with namespace base, not adding a forwarding header in ui. A shim would keep the wrong dependency alive and hide any stale callers.

In this file, all that changes is the two includes and the qualified calls. The fixed seed of 1 and the reader selection by ADVENT_FUZZ_READER stay the same. The rest of the project also has to switch. That covers pictures.cpp, which calls SplitLines without qualification, and the test using-declarations for Random, SetRandSeed and SplitLines. The build lists probably need the moved sources too, and that still needs a look. The existing SplitLines and seeded-deal tests should keep passing unchanged apart from their names, which pins down that behaviour is identical.